When a folder run imports order files, each file now takes several database transactions: the journal lookup, the patient's store, and the record of a rejected file. Every transaction costs forced writes of its own, so imports run slowly. One file's reads, its patient rows and its record should go into a single transaction.

Today StoreImportedPatient always opens a Transaction of its own. Inside it, it takes NextLabId, writes the PATFILE row, the procedure lines, the message and the file's IMPORTED_FILES record, then commits. FolderRun::handle does its own work outside that transaction: ImportJournal::find, and journal.record when the file is rejected. So each file pays for several transactions. I want handle to open one Transaction per file and pass it down through ImportSession. I'll add a Transaction* work field, forward-declared in the header, that defaults to null. handle points it at its local Transaction and uses a scope guard to reset it to null afterwards.

StoreImportedPatient uses the session's transaction when there is one and otherwise emplaces an optional one of its own, so callers outside a folder run keep working as before. Either way it commits. The edge cases are in handle. A file the journal already knows has its transaction rolled back early. A rejected file is recorded and then committed. A stored file is committed by the store. Tests should check that stored and rejected files both keep their rows and records, that an already imported file is skipped, and that an import outside a folder run still commits on its own.